The form has two fields captioned "Installed Size:", one for the 32-bit and one for the 16-bit program. They sit right after Status, away from the file sizes they belong to, so nothing tells a user which is which. Each should line up with its program's file size.

BuildGeneral adds INSTSIZE32 and INSTSIZE16 to the right-hand form directly after Status and before Install/Uninstall. Both rows get the same caption, so only their position can tell them apart, and that position has nothing to do with the bytesize32 and bytesize16 fields. Renaming the captions would be the obvious fix, but I want to keep "Installed Size:" for both as it is. Instead I make the layout carry the meaning. I move both rows below the installer selector so that each probably lands level with its file size row; I still need to check the order of the file size rows to confirm this. I also give each field a tooltip that names its bitness, and wrap it with Row and a "Bytes" label so the unit is visible, the same way XDAYS gets a neighbouring label.

In inputRulesOfTheFields I compare the vertical centre of each installed size field, mapped to window coordinates, with the centre of its bytesize field. I use the centre because wrapping a field in Row may change its height, and centres stay comparable when heights differ. The test pins the pairing instsize32 with bytesize32 and instsize16 with bytesize16.